Several host object files each keep their own small copy of the same out-parameter helpers. These hand back a value, a flag, an interface reference or an envelope, and return E_POINTER when no pointer is given. The copies vary in name and argument order. There should be one shared version of each, so the E_POINTER behaviour stays uniform and future objects reuse it.

In this geometry file there is a local `get_value` for doubles inside the anonymous namespace. Other files have their own versions: a templated `get_value`, `get_bool` and `get_ref` in the geodatabase file, a static `get` on the RGB colour object, `give_flag` with its arguments reversed, and two identical `give` helpers that detach a `TComInterface<IEnvelope>` into an `IEnvelope**`. I'm moving the generic value, bool and ref helpers into the shared header as templates and inline functions, so the local double version here has to go. Otherwise unqualified calls here would find the local version rather than the header template.

The envelope helper can't sit in the generic header, because it needs the envelope type. It fits in this file next to `copy_envelope` and `envelope_coords`. I'll name it `give_envelope`, declare it in the geometry header, and define it outside the anonymous namespace so the map and page layout objects can link to it. Callers swap `give` for `give_envelope`, and `give_flag` calls become `get_bool` with the out parameter first. Tests should check that a null out pointer still returns E_POINTER for extents and flags, and that extents are handed out with exactly one reference.